When a PLY import or export runs out of memory partway through, the caller gets the generic failure code instead of the out-of-memory code. That makes a real allocation failure look the same as a damaged or unwritable file. Worse, a std::bad_alloc thrown while reading data or writing a value can escape through the C-style ply_read/ply_write interface. Separately, a write error that only shows up when buffered output is flushed at close may be reported as a close error rather than a write error. Failures should be reported accurately and should never escape as exceptions.

Right now ply_read calls ReadData directly, and ply_write does its work inline. Both sit on std::vector/std::string buffers that can throw std::bad_alloc. Nothing catches that exception, so it unwinds straight through an API that callers treat as C. NewHandle also allocates with a raw new and then calls buf.resize(kBlock). If the resize throws, the t_ply_ leaks. Holding it in a std::unique_ptr until return fixes that cheaply. On the caller side, ImportImpl and ExportImpl collapse every failure that no callback has flagged into -1. The only exception is ply_create, which already maps errno == ENOMEM to -10.

I wrap ReadData and the body of ply_write in a try block that catches std::bad_alloc and calls OutOfMemory(ply). This keeps the existing error path, and I'm inferring it sets errno to ENOMEM, which still needs a check. I move ply_write's body into a static WriteValue so the wrapper stays thin. The alternative, a try around every allocation site, would scatter the handling. Both entry points clear errno first, so a stale ENOMEM from earlier cannot mislabel a later ordinary failure. The callers then map ENOMEM to -10. ImportImpl does this only when no callback has set g_read.status. ExportImpl clears errno after ply_create. I also restructure its loops so every write failure, including WriteColor, goes through the same check.

In ply_close I call fflush explicitly before fclose once flushOut has succeeded. A deferred write error then reports as "Error writing to file" rather than "Error closing file". fclose still runs either way, so the handle isn't leaked.

Tests should force a bad_alloc during read and during write and expect -10 with no exception. They should also confirm that ordinary truncated input still returns -1.